The window test fixtures copy the same scaffolding into many places. Each one sets up its own temporary project folder and points ProjectDir and ProjectFileName at it, then clears them again at teardown. Each one also looks up named child widgets with its own helper that expects the widget to exist. The drawing editor tests go further and rebuild the same empty station, line and line graphic tables by hand, with a few stations and line U1, in more than one suite. I want the test support shared in one place, so that fixes and changes happen once and the fixtures stay short and readable.

PlanEditorWindow currently derives from StartedProgram and carries its own QTemporaryDir m_dir. In SetUp it asserts the folder is valid, sets ProjectDir to it, and sets ProjectFileName to city.ppr inside it. In TearDown it hides the two editor windows, calls the base teardown and then clears both globals. TimeTableWindow and PlanList repeat almost exactly the same steps. Each of these fixtures also has a child or control helper: findChild by object name, EXPECT_NE against nullptr with the name attached, then return.

To remove the folder duplication I am adding a StartedInProjectFolder layer on top of StartedProgram. It owns the temporary folder and sets ProjectDir and city.ppr in its SetUp. PlanEditorWindow's own SetUp can then go away. Its TearDown only hides its windows and delegates upward, and StartedProgram's TearDown already clears ProjectFileName and ProjectDir. m_dir stays usable through inheritance, so the bytes() helper keeps working. I am also replacing the saved folder-global list in StartedProgram with a kept-globals object; that needs checking, because it has to restore the same values as before. The lookup helper collapses into a shared namedControl from the new window_controls support header, which keeps child() unchanged for callers. I am not rewriting every call site to use namedControl directly.

The station and line setup becomes a static addStationsAndU1 that takes an initializer_list of station names. I considered a fixture that subclasses PlanEditorWindow again, but the suites need different station sets and different follow-up rows, so a helper with a parameter fits better. The helper ends with ASSERT_EQ on AddLine returning 1. Because it returns void, a fatal failure only leaves the helper, not the caller. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()) before it adds Bus 7 or line stations.

There is no behaviour change to pin down. The existing editor, timetable, plan list and website tests should pass unchanged, with the same IDs. That means stations numbered from 1 in list order and U1 as line 1.